The label checker's limits on bar widths are not pinned down by the test table. A UPC/EAN module that is too narrow for scanners, and a Code 39 wide-to-narrow ratio too small for its bar width, should each produce a warning. Each warning should name the limit it breaks, so a user can see what to change. Tests should hold the exact wording and warning counts.

The check's limits now come from each symbology's rules rather than from constants local to the checker. For UPC/EAN these are 0.264 to 0.66 mm around a nominal 0.33 mm. For Code 39 the ratio runs from 2.0 to 3.0, with 2.2 as the floor for narrow bars under 0.5 mm. The x-dimension message is built from those rules: the unit name, the two bounds, and their percentages of nominal, rounded. That move could quietly change the text, and the narrow-bar ratio floor has no row in this table yet. So I want rows that hit each limit and pin the exact message.

For UPC-A I ask for a 5-mil module at 300 dpi. At that resolution it is drawn as 0.17 mm (6.7 mils), below 0.264 mm. The expected text has to match the rebuilt message: "module", then "outside 0.264 to 0.66 mm (80 % to 200 % of 0.33 mm)". Other findings warn too, so the row expects "Check: 8 warnings". For Code 39 I need a way to set the ratio, so I add a small ratioOf helper that sets Inputs.ratio, mirroring saying. Ratio 2 with 10-mil bars is legal in general, but the bars are under 0.5 mm, so it must warn against the 2.2 floor with exactly one warning.